The PCX writer loses colours when the parameters left by the last file read ask for 1 bit. A colour picture saved under such parameters comes out bilevel, so its colours are gone. The test currently skips the colour comparison for that case. A colour picture should instead keep its colours through a colour-mapped layout and read back the same.

4-bit single-plane output is a layout other readers probably handle poorly. A 4-bit request should produce a file that common readers such as netpbm open and decode to the same picture.

Today the writer takes the bits per sample and samples per pixel from the parameters. If the format has no layout for that total, it falls back to 24 bits, or to 1 bit for a bilevel picture. A request for 1 bit and 3 samples is written at 1 bit even when the picture is in colour, so the file has header bits 1 and one plane. The colours collapse to two levels. The test in WriterChoosesALayoutItCanWrite admits this by comparing RGB only when Bits is not 1. The parameters belong to whatever file was read last, not to this picture, so they should never cost it its colours. The PNM writer is getting the same guard, where bits are written only for a black-and-white picture.

The fix is in the layout choice. When 1 bit is asked for a colour picture, it should be written at 8 bits in one plane with a colour map. That case should read back identical, and the test then compares RGB unconditionally. I could fall back to 24 bits in three planes instead. The colour map is closer to the indexed intent of a low-bit request, though, and the quantizer is also being changed so that a grey picture with few off-ramp greys keeps its exact levels. That helps mapped output round-trip exactly.

A 4-bit, one-sample request is also moved to header bits 8 with one plane. In the netpbm round-trip test, that case then expects HeaderBits 8 rather than 4. The TGA writer makes the same move away from a 4-bit map. I still need to check that the 1-bit bilevel case stays at header bits 1, and that the 70000-wide refusal is unchanged.